The session-files object does far more than its name says. Building it needs a live player. It reads the settings, pushes the remembered track into the player, registers itself as the player's watcher, and owns a hidden window whose only job is to switch the player on at auto-start. Auto-start has nothing to do with state files, yet it is only available through this object. None of these pieces can be tested or reused alone. I want each concern to stand alone, with the same behaviour for users.

Today `TSessionFiles::Make` takes a `TMp3Player*` and the config file name. It reads `resume`, `autostart` and `nowplaying`, and returns nullptr when none is set. Otherwise the constructor runs the following steps in order. It reads the state file with `ReadSmallFile` capped at `MaxStateBytes`, parses it, and calls `RememberTrack` on the player. It calls `SetWatcher(this)` if either path is set. When auto-start is on, it creates a `TNotifyWindow` and posts `AutoStartMessage`. `HandleMessage` then calls `AutoStart(GameIsActive())` once the game's loop runs. The destructor unhooks the watcher. The object therefore mixes file I/O, player wiring and a message-driven startup trigger, and it holds a reference to the player for its whole life.

I want this file to be about files only. First, I split the config reading into a plain function, `ReadSessionSettings`, that returns a small settings value. It carries the auto-start flag and the two paths, already resolved through `FullPathName`. That resolution must still happen at load time, because the game may change its current folder later. Second, the constructor should only store the two paths. Third, the saved state becomes something the object answers on request through `RememberedState()`. It returns an empty optional when resume is off, when the file is missing, or when parsing fails, which matches the old rule that a file missing, cut short or garbled is no state. It does not inject that state into the player. With those changes this file no longer needs `Mp3Player.h`, and `PlayerChanged` stays as the one player-facing entry point.

The auto-start window and message move out whole into their own small class that owns the window by value. `GameIsActive` and the message constant go with it unchanged. I considered keeping auto-start here behind an optional member, as it is now, but that keeps the player reference alive in this object only for that one feature. It is cleaner for whoever assembles the plugin to create the auto-start object only when the setting asks for it.

On the player side, the loose fields `FRememberedPath`, `FRemembered` and `FRememberedShuffle` and the helpers `RememberedIndex` and `WaitsForRemembered` gather into one remembered-track object. `Toggle` asks it whether it is still awaited, and `StartRemembered` takes a ready start record with index, position and shuffle. The old `RememberTrack` clamped a negative position to zero and `StartRemembered` checked `IsExistingFile`. I need to confirm the new object still does both, or resuming could seek to a negative offset or point at a deleted file.

What moves to the caller: the plugin setup now has to read the settings and decide whether to build session files at all, since the nullptr shortcut in `Make` is gone. It has to feed `RememberedState()` into the player's remembered track, converting the UTF-8 path with `WideOf` as before. It has to call `SetWatcher` and clear it again before the files object dies, since the destructor no longer does that. It also has to create the auto-start object when `AutoStart` is set. I still need to check that the watcher is cleared in the right order at shutdown, so `PlayerChanged` with `gameEnding` can still drain the writer.

For tests, the existing player report tests switch to `Remembered().Set`, `Is` and `LibraryComplete`, and should still show the remembered track being awaited and then played where it was. I would add tests for `RememberedState()` covering an empty path, a missing file, a garbled file and a valid one. I would also check that `ReadSessionSettings` leaves `ResumePath` empty unless resume is `yes`, and leaves `NowPlayingPath` empty when the key is blank.